In the state watch window, typing a value that cannot be written into a state word currently gets dropped without a word. The user should get told why the text was refused and what range the word accepts, the same message the variable watch window gives.

Right now WatchStateWindow::written returns nothing. When blockOfRow finds the block, it calls watchStateWrite and ignores the result. A false result, such as a value out of range, therefore looks the same as success. The base editor hook is changing to return bool and fill a reason string, and WatchWindow::written gets the same treatment. So this override has to follow that signature, and the header declaration has to change with it. If blockOfRow fails, the row has no block and there is nothing to refuse, so I return true there rather than raise a confusing error.

For the message I reuse watchValueRangeText with watchtype::S16, because a state word takes what an S16 takes. That keeps the wording the same as the variable editor and gives hex and decimal their own ranges, instead of a separate string here. A test should check that a refused text in hex mode and in decimal mode returns false with the matching S16 range text, and that a valid value returns true and leaves why empty.